The app has no way to learn about new releases. Users only find out by checking manually. We want the app to look for updates on its own, at most once a day, and a "check for updates" action the UI can offer. The automatic check must not slow start-up or delay the first window. The cloud analysis client also needs its endpoint and key loaded at launch. That read can take seconds when the system secret store has to be started, so it must not hold up the UI.

Today main handles arguments and wires up the instance server. It sets the app-state singleton, builds the QML engine, and on the window's first frameSwapped runs delegate.startupDrain once. Nothing creates an updater or exposes update checking to QML. Nothing loads the cloud client's endpoint and key either. If I did that load inline, a keychain that must be started over D-Bus would block the main thread before the window shows.

For the cloud settings, I'll start AzureDocumentService::configureFromStore with QtConcurrent::run and discard the future, so the read happens on a worker thread. I still need to check that configureFromStore and isConfigured are thread-safe, because AppConfig::cloudConfigured may be read from QML while the load is still running.

For updates, I'll create an Updater on the stack in main, using AppConfig::updateFeed() and appVersion. I'll wrap it in a CheckForUpdatesViewModel and publish that through CheckForUpdatesForeign::instance before the engine is built, the same way AppStateForeign is set up.

The automatic check goes inside the existing single-shot frameSwapped lambda. After the drain starts, a 5000 ms QTimer::singleShot with the updater as context calls checkAutomaticallyIfDue, which is expected to apply the daily limit. Tying the timer to the updater means a quit before it fires is harmless.

Edge cases:
- An empty feed, when no build option is set, should probably make the check do nothing.

Tests should cover:
- The at-most-daily limit in checkAutomaticallyIfDue.
- The view model working against a stub updater.